Two of our test files each carry their own copy of a temporary-directory helper and an environment-variable override helper. The copies are nearly identical and differ mainly in the temp directory name prefix. Any fix or improvement to these helpers has to be made twice, and the next test that needs them will probably grow a third copy. I want the settings tests and the lists tests to use one shared version of both helpers. Both suites should keep behaving as they do now: a fresh temp directory that is removed afterwards, and environment variables restored when the test ends.

Right now the settings test file defines TempDir and ScopedEnv in its anonymous namespace. TempDir runs mkdtemp on a "kelvo-settings-XXXXXX" pattern under the system temp path and calls remove_all in its destructor. It also provides operator/ for building file paths and a path() accessor. ScopedEnv remembers the old value of a variable, sets or unsets it, and puts it back on destruction. The lists test file has the same two classes, differing only in its "kelvo-lists-XXXXXX" prefix. I'll move both into a shared test-support header and reuse them from each file.

In each test file I'll include that header and pull the two classes in with using declarations. That keeps every call site as it is and avoids rewriting the tests. The prefixes were the only real difference between the copies, so the shared version will use one common prefix for both suites. Nothing in the tests appears to depend on the directory name. The shared helpers go in a namespace called testing nested inside kelvo. Inside kelvo, an unqualified testing:: now resolves to kelvo::testing instead of gtest's namespace. So the SCOPED_TRACE call that builds testing::Message in the settings test has to become ::testing::Message. I should check the lists file and any other tests for the same pattern.

The build also needs the support header reachable from both test targets, which probably means adding an include path or a small library in the build files. For checking, the existing suites are enough. The settings save tests, including OnlyFlaggedWindowGroupsAreWritten, and the lists tests should pass unchanged. That confirms temp directories are created and cleaned up and environment overrides are restored as before.